The fuzzing support header and the fuzz targets around it follow no single layout. Access specifiers sit flush with the class keyword, some macro continuation backslashes are out of line, includes are out of alphabetical order, and some lines run long while short bodies are wrapped. We want the fuzzing sources to match the project's formatter style. Then a format check passes cleanly and later diffs carry only real changes, not whitespace noise.

Right now the header puts `public:` and `private:` at column zero in `InScratchDirectory` and `GuardedArray`. The `FUZZ_CHECK` macro's continuation backslashes are padded one or two columns further than its longest line needs. That probably means these files were never run through the formatter. The project style, going by the two-space indent the formatter gives access specifiers and how tightly it aligns backslashes, wants `public:` and `private:` indented by two and the backslashes pulled in to just past the longest line. So I'm running the formatter over the fuzzing sources instead of hand-editing a few spots. Hand edits would drift again, and the same drift shows in the session target.

Nothing here changes behaviour. The macro keeps its `do { ... } while (false)` shape, its condition test and its call to `::fuzzing::fail` with `__FILE__` and `__LINE__`. Only whitespace moves. In the target file the formatter also sorts the includes, so `frame_protocol.h` comes before `fuzz_input.h`. I should confirm neither header depends on being included first. It joins the short `count()` body onto one line, splits the long `untracedCall` call and the two-statement `inHostMode` lambdas across lines, and splits the `FUZZ_CHECK` call inside `advanceSimDouble` handling across lines. There is no new behaviour to test. What matters is that the fuzz targets still build and that a formatter check over these files reports no changes.